The score history viewer formats a selected item's five summary fields (total minutes, practice count, last date, accuracy, speed) by itself. Other places that show the same figures can drift from it. The fields should come from one shared summary so every screen shows identical text.

Today nodeClick calls SummariseHistory and fills Text[0..4] by hand. Total time goes through MinutesWithUnit, which gives "0分" under half a minute. The count gets a 回 suffix. The date is blank when lastDate is 0. Accuracy uses the format "###;###;0" plus a percent sign, and speed uses "##0.0" with 字/分, defaulting to 0 when there is no measurable speed. Both accuracy and speed are cleared when there is no accuracy. I want those rules in one user-summary unit that returns five ready strings, so the viewer only assigns them. MinutesWithUnit then goes away, though I still need to check it has no other callers. ScoreViewMode also leaves this header for the shell launcher header. This header includes that one, so code here that uses the enum still compiles.

A test should pin the formatting edge cases: "0分" for a tiny duration, an empty date when none is recorded, empty accuracy and speed without hits, and "0.0字/分" when accuracy exists but speed does not.